Scripted runs of the station window are unreliable. When a script starts, the window is often not yet the active one, so focus changes never trigger the edits' exit handlers. A "chunk" line that arrives while a modal dialog is open is lost, because it is sent to whichever window is active rather than to the main window's serial port. Line timing also drifts. Scripted runs should behave like a real station on every point. Separately, users want a screenshot of the main window saved at "close" when they set KELVORA_SCREENSHOT to a file path.

Today `start()` starts the host clock and, on the next event loop turn, goes straight into `runVirtual()` or the real-time path. Nothing makes sure the form is the active window. Without activation, focus moves that the script causes do not count as real focus changes, so edit exit handlers stay silent. I plan to call `activateWindow()` on `m_form` and then run `processEvents` in 10 ms slices until `QApplication::activeWindow()` is the form, with a `QDeadlineTimer` of 1000 ms as the limit. On a headless or stubborn platform the script then still runs after a second instead of hanging. A test should check that an edit's exit handler fires after a scripted focus move.

The "chunk" verb currently looks up `Comm1` under `activeWindow()`. When a modal loop is running, the active window is the dialog, so `findChild` returns null and the bytes disappear. A real port delivers data no matter which window has focus, so the lookup belongs on `m_form`. The null and `OnReceiveData` checks stay in place. A test should send a chunk while a message box is open and check that the main window's handler receives it.

For timing, `m_lineTimer` is single-shot with the default coarse type, which can fire a few milliseconds off. I'll set `Qt::PreciseTimer` on it. This matches the host's Timer1 and Timer2, which are being made precise as well, because the alarm timing is part of the output frame's contract. For "close", I'll add `saveScreenshot()` and call it just before `activeWindow()->close()`. It reads `KELVORA_SCREENSHOT` and does nothing when the variable is empty. Otherwise it grabs `m_form`, not the active window, because the main window is what is worth recording. If saving fails, it writes a message to stderr and does not abort the script. The lamp now repaints immediately, so the grab should show the final verdict colour.